The sample level's skeleton and animation data are placeholders: the animation, mesh-tree, frame and moveable blocks are filled with arbitrary pattern bytes. Because of this, the glTF export cannot be checked on a real character. There is no joint hierarchy to follow and there are no keyframes to play back.

The sample should carry a real rig for her: fifteen joints placed by the fixed standing pose, and a few recognisable animations (an idle breath, a walk, a wave and a jump). A second object should own one more animation, so that the export takes only her animations. This gives the glTF path meaningful data to convert and lets tests check it.

Today `DescribeSampleLevel` fills the rig blocks with filler. `level.animations` gets `PatternBytes(2 * 32, 0x50)`, `meshTrees` gets `PatternBytes(20 * 4, 0x68)`, `frames` is just the numbers 0 to 19, and `moveables` gets `PatternBytes(18, 0x70)`. Nothing there describes a skeleton. Any converter reading the player's moveable gets nonsense offsets and angles, so the glTF output cannot be compared against anything. I want the sample to build a proper rig from the data the file already has, mainly the `kPoses` table that places each mesh in the standing figure.

The core work is turning the pose into level-frame joints. Each `kPoses` entry gives angles in degrees and an offset in model units with y up. The layouts rotate about x by the negated angle, then about y, then about z. I compose those with the existing `RotationX/Y/Z`, apply a half turn about x to reach the level's y-down frame, and scale the offset by 100. From these world placements I derive two things. The first is each joint's local rotation, which is the transposed parent rotation times the child rotation. The second is each tree node's offset, which is the parent-to-child displacement expressed in the parent's frame. The tree order is fixed by a parent table. The legs and torso hang off the hips, and the arms and head hang off the torso. Push and pop flags (bit 0 pops, bit 1 pushes) must reproduce exactly that parentage when a reader walks the stack.

Keyframes store Ry·Rx·Rz in 1024ths of a turn, so I need a decomposition back to angles. x comes from asin of the negated element 5, clamped so rounding can't push it outside ±1. y and z come from atan2. The result wraps modulo 1024 so negative angles land in range. Near x = ±90° the split between y and z is ambiguous, but the product is what matters and the animations I pick stay well away from that. An animated pose is the standing local rotation premultiplied by extra turns about the parent's axes. That is simpler to author than absolute angles and keeps a frame with no turns identical to the standing pose.

The animations are an idle with a small dip at the hips, a nine-frame sine-driven walk, a hand wave and a crouch-jump with the arms thrown up. Then a second moveable (object 57, one mesh, first mesh 36) gets its own single-frame animation after hers. This guards against an exporter that runs past her last animation into someone else's. Her moveable gets `kPlayerObjectId` and 15 meshes, starting at mesh-tree entry 0 and frame 0. The animation and frame blocks are cleared before appending so offsets start from zero.

Alongside this, the level builder needs encoders for moveables, mesh-tree nodes, animations and keyframes, plus an `AddAnimation` that pads keyframes to one frame size and returns the new animation's index. Single-axis rotations pack into one word unless a keyframe asks for three axes. State changes, dispatches and commands stay as they are. The animation records write a filler for the fields that point at them.

A test should export the sample and random rigs with `--gltf`, read them back, and compare every joint's world position, frame by frame, against the rig evaluated independently. That evaluation is T(root)·Ry·Rx·Rz down the chain, mapped to (-x, -y, z) times the metres-per-unit scale, within a tight tolerance. It should also pin down that only her animations appear, and that the standing keyframe reproduces the fixed pose once the integer offsets are rounded.